The runpick error tests hard-code Linux's wording for a missing input file, "Os { code: 2, kind: NotFound, message: \"No such file or directory\" }". On Windows the system reports a different error, so the test fails there. The tests should pass on both Linux and Windows, and the POSIX expectation should stay exact.

Today the CommandLineAndFileErrors case for a missing recording compares standard error with a fixed POSIX `Os { ... }` description. That text comes from the OS error code and its system message. On Windows a missing file gives the same code but different words, so the literal cannot match. The other test files already send their OS-error expectations through `testing_support::os_error_text`. It takes the POSIX description and a Windows code such as `kWindowsFileNotFound`, and it probably returns the POSIX text unchanged on POSIX systems. I should use the same helper here rather than add an `#ifdef` or a second hard-coded Windows string. That keeps a single source for how the Windows form is worded.

The expectation becomes a string built from parts: "Error: " plus the helper's result plus a newline. The surrounding literals stay as they are, and so does the missing-file case's path. The right Windows code for opening a nonexistent file is file-not-found, not path-not-found, because the folder exists. The parse-error and EOF cases do not come from the OS, so they stay unconditional. The test should pin the exact line on each platform.